Drawing the min/max overview of a long recording is slow when many stored chunks fall across the edges of the screen columns, because each such chunk is handled through the general per-sample reading path. The overview should give the same minimum and maximum per column and per series, but much faster, and a missing or unreadable chunk should still be reported as damage with its time. New recording files also waste disk space, since a small database page holds only one chunk row; new files should pack several chunks per page.

Today `MinMax` runs over the chunk rows from `ReadChunks`. A chunk that lies wholly inside one column is merged from its stored per-series summary. A chunk whose `First` and `Last` fall in different columns, or outside the valid range, is kept as a pair of times. After the scan, each pair goes to `ForEachSample` over the clamped range, which builds `TSample` objects with doubles. So every edge chunk starts its own general range read, and a wide zoom-out can have many of them. The cost is this repeated lookup and conversion, not the merging.

I want to keep the whole `TChunkRow` for edge chunks instead of the two times. Then I prepare one forward-only query, `SELECT data FROM chunk_data WHERE first_ms = ?`, bind each chunk's `First`, put the blob into `row.Data` and run `Decode` into reused `times` and `values` buffers. Raw values equal to `kGap` are skipped, and the rest are scaled with `m_scales[s]` before `merge`. This reuses the decoder and the single prepared statement, so I do not have to change `ForEachSample` itself. A missing row and a failed decode each go through `Fail` with `LocalTimeText(row.First)`, so damage is still reported and not silently ignored.

The bounds need care. The old path clamped the range to `from` and `to - 1`. Now I decode the whole chunk, so I skip any sample with time at or above `to` and any sample whose `column` is negative or not below `columns`. Samples before `from` are probably caught by `column` returning a negative value, which I should confirm. The old loop indexed with `std::min(series, kSeries)`. The new one indexes `values` by `i * series + s`, which fits a decoded row laid out by `series`. I should check that `Decode` really fills that layout, and that `series` cannot exceed the size of `m_scales`.

In `TRecordingWriter::Create` I set `PRAGMA page_size=16384` right after opening and before `journal_mode=WAL`. SQLite cannot change the page size once the database is in WAL mode or has tables, so the order matters, and it only affects newly created files. I leave that exec unchecked because a refused page size is harmless. A test should build a recording whose chunks straddle column edges and compare the min/max against a sample-by-sample computation. It should check that samples at `to` are excluded and gaps are ignored. It should also check that deleting a `chunk_data` row gives the "missing" failure, and that a new file reports a page size of 16384.